The tool works out a programmer's model, names a part family and compares byte ranges in several separate places. The production program command carries its own copies of the model probe and of a difference record, and the ports listing holds the model naming. This spread makes it easy for the same answer to come out differently depending on which command asked. Model detection, family names and byte comparison should each have one shared meaning that every command uses. The program run log should keep recording the same model name, first differing address and differing-byte count it records today.

In this file, `ProbeModel` connects for the part, asks QmxMode for Microwire and then for SPI, and turns the two flags into a string through `ModelName`, a function the ports command defines. `Compared` takes a local `Difference` struct holding `address` and `count`, copies them into `run.record.firstDifference` and `detail`, and passes the result code through. `PartSteps` fills one `Difference` from `BlankCheck` and from `Verify`. Both the struct and `ModelName` are being removed from the steps header. The steps source is gaining a `ProbeModel(const Options&)` that returns a `qmx::ProgrammerModel` and a `ModelText` that turns it into a name, with "unknown" for none. Comparisons now fill a `qmx::ByteDifferences` with `first`, `count` and the two differing bytes.

That leaves a name clash. My local `ProbeModel(o, part)` would overload the new shared `ProbeModel(o)` with a different return type and purpose, which is confusing to read. So I'm renaming my helper to `ModelForLog`. It still connects for the part's family and variant first, and it returns `ModelText(ProbeModel(o))`. That keeps the Microwire-then-SPI order and the string the log gets, assuming the new model names match the old "QMX-71A/B/C" strings. That match is probably true but still needs a look. I considered calling the shared probe directly at both call sites, but the connect comes first there and the logging branch wants a string, so a small wrapper is cleaner.

`Compared` switches to `qmx::ByteDifferences` and reads `first` and `count`. `count` may be wider than before, which is why ReportDifferences casts it to long long, and `std::to_string` handles it fine. The `differences.first` passed to `firstDifference` is already the absolute address, because CompareBytes is given `range.start`. In `PartSteps`, the one object is reused for blank check and verify. That is fine because `Compared` returns early on the first mismatch, and `ReportDifferences` only writes through the pointer when the ranges differ.

The call sites otherwise stay as they are: `ProgramSteps` and `LoopedProgram` call `ModelForLog` only when logging. A test should pin down three things. A program run with a blank-check or verify failure logs the same absolute first address and "N byte(s) differ" text as before. The logged model for each Microwire/SPI combination matches the old names, with "unknown" when neither family is taken. The log's probe still sends Microwire before SPI, and the ports listing still sends SPI before Microwire.